When a Python caller passes an id of the wrong type, or a vector that is not a sequence of numbers, the bindings currently raise RuntimeError (or ValueError on some calls), not the error Python code expects. A wrong type should raise TypeError and a right-typed but unusable value (such as a 0-dimensional NumPy array) should raise ValueError. This should match how pybind11 itself rejects arguments, so callers can catch errors predictably. A bad result from the embedding model is the model's fault and should still surface as a runtime error.

The helpers declared here, IdText and ToFloatVector, convert values inside a binding's body. They throw pybind11::cast_error for a value of the wrong type. That is a std::runtime_error, so Python sees RuntimeError, or ValueError when the call raises its runtime errors that way. The "matching" helpers already throw type_error or value_error, so the same mistake gets a different exception class depending on which path catches it. A single cast_error also cannot tell "wrong type" from "bad value". That is why I want the helpers themselves to throw the right class, rather than translating at each call site.

I'll make IdText throw TypeError "<what> must be str or bytes, got <type>" and keep ValueError for a str with lone surrogates. ToFloatVector should throw TypeError for a non-sequence, for str or bytes, and for a bad element (naming the element index). It should throw ValueError "... got a 0-dimensional array" for a NumPy scalar array. A Python error raised while reading the object still passes through. RaiseAs in error_text.h probably passes builtin exceptions on unchanged already, but I should confirm that. The header comment has to describe the new contract.

Callers feeding ToFloatVector the embedding model's encode result must not now leak TypeError as though the user erred. Those call sites should catch py::builtin_exception and rethrow it as std::runtime_error. The same cleanup fits the index_key element parsing, the metadata type check and the query_vectors checks. Tests should pin down the exception class and message for each case: an int id, a str passed as a vector, a bad element index, a 0-d array, and a model that returns garbage, which should give RuntimeError.